The TIFF, PNG and JPEG decoders each keep their own copy of the code that sizes the bound DevIL image and picks its format from a channel count. The same goes for the n-bit-to-8-bit widening rule. These copies can drift apart. One shared version of each is wanted, so every format allocates and widens in the same way.

Today each decoder calls ilTexImage with a format chosen by its own FormatOf. It throws std::bad_alloc on failure and then fetches ilGetData. The copies differ quietly. The TIFF and PNG versions fall back to IL_RGBA for any count they don't know. The JPEG version returns 0 for anything that isn't 1 or 3 and uses that 0 as its "undecodable" signal. Widened lives in the TGA file, while TIFF's EightBits has its own v*255/(2^n-1) expression. That expression gives the same result, but nothing ties the two together. I'll put one allocation helper in this file, next to ThrowUndecodable. It maps 1–4 channels through a fixed table and asserts the range, so an unexpected count fails loudly instead of defaulting to RGBA. Widened moves into the shared header as an inline function, and EightBits calls it.

JPEG still has to reject channel counts other than 1 or 3 before allocating, so that check becomes explicit. It also loses its <new> include, which is probably no longer needed there. Tests should confirm that grey, grey+alpha, RGB and RGBA images still decode to the same formats and bytes as before. They should also show that a 5-bit full intensity still widens to 255.